The extension-to-type table in the serving test packs two pairs per line, aligned in columns. That layout is hard to scan and gets reflowed whenever an entry changes. It should list one extension per line so it reads clearly and changes stay small, with no change in meaning.

Right now kTypeByExtension in the test file pairs each page file extension with the content type it must be served as: .woff and .woff2 as application/font-woff, .ttf as application/font-sfnt, .js as text/javascript, .css as text/css, .json as application/json, .svg as image/svg+xml, and .html as text/html. The entries sit two to a line with padding to line up the columns. That alignment is fragile. Adding, removing or renaming one entry shifts the padding and can reflow its neighbours, so the review shows noise around the one real change.

I am putting each pair on its own line. The trailing comma is already present, so a formatter should keep one entry per line. I change no key or value, and the order stays the same, so the lookups the tests do against this map behave exactly as before. No new test is needed. The existing serve tests that check each file's type are the ones that must still pass unchanged.